When an operator types a host name in the reserved "invalid" domain, the lookup goes to the system resolver, which may ask a name server over the network. Such names never resolve. They should fail locally and without that delay, and still report as an ordinary failed lookup.

Today Winsock::Impl::Resolve has one shortcut. If the text parses as a literal address, it calls done with that address at once. Every other string goes to the system resolver and is tracked by the session counter. A name like "foo.invalid" can never resolve, yet it still goes out and may wait on a name server. The fix is to recognise the domain before that hand-off. The check lower-cases the name, drops one trailing dot, and matches either "invalid" exactly or a ".invalid" suffix. A suffix-only match would miss the bare name "invalid", which belongs to the same domain.

I would not call done synchronously the way the literal path does. A failed lookup normally arrives later, so I post an empty result through Post to keep callers' ordering the same. A test should type such a host and check that the window reports it the same way as any unresolvable name, mixed case and a trailing dot included.